Text files are always read and written through the legacy code page. A UTF-8 file opened in the editor comes out as mojibake, and saving it silently re-encodes it into the code page, losing every character the code page lacks. A leading byte-order mark shows up as stray characters and is not written back. Files that are UTF-8 should be recognised, either from a byte-order mark or because their content is well-formed UTF-8, or by the user's forced choice. They should be decoded correctly and saved in the same encoding, with the mark kept if the file had one. Code-page files must behave as they do now.

Right now `TextFileReader` pulls up to `kReadBufferBytes` at a time and hands slices of at most `kChunkCharacters` bytes to `codePage_.decodeAppend`. That works only because every byte maps to one UTF-16 unit. `fill()` also throws away whatever is left unused: it resets `bufferStart_` to 0 and reads over the old bytes. On the write side, `WriteTextFile` and `PrintTextToFile` always call `codePage.encode`. So nothing in this file can represent a UTF-8 file, and nothing remembers how a file was encoded so it can be saved the same way.

I want the reader to take an `EncodingRule` and settle a `FileEncoding` when it is built, using `DecideFileEncoding` on the open file, and to expose it through `encoding()`. Callers can then pass it back when writing. The decision reads bytes from the file, so the reader still has to start at offset zero afterwards. I need to confirm that `DecideFileEncoding` leaves the file there. If the file has a byte-order mark, the constructor fills the buffer once and starts past the mark. It takes the smaller of the mark's length and `bufferEnd_`, so a file shorter than the mark does not push the start past the end.

UTF-8 decoding cannot use fixed byte slices, because a character can straddle the end of a read. I could keep a small side array for a partial sequence. It is simpler to make `fill()` always slide the unused tail to the front with `memmove` and read into the room behind it. The code-page path never leaves a tail when it calls `fill()`, so it is unaffected. `atEnd_` now has to stay set once set, and `fill()` reports whether it got new bytes rather than whether the buffer is non-empty. When `DecodeUtf8` returns 0 and the file is not at its end, I refill and go round again. If the sequence is truncated at the true end, or malformed, I emit one U+FFFD per byte and move on, so bad input never stalls and never drops text silently. Plain ASCII bytes take a fast path that skips the decoder.

Code points above the BMP become surrogate pairs. A pair can fall across the `kChunkCharacters` limit, so I hold the low surrogate in `heldLowSurrogate_` and emit it first in the next chunk. That keeps chunks at their size limit without splitting a pair's meaning.

For writing, a shared helper picks `Utf8FromUtf16` or `codePage.encode`. The mark is prepended only when the file is written fresh, meaning `chunkNumber` below 2 or `PrintTextToFile`. Appended later chunks must not get a second mark. The old overloads of `ReadTextFile`, `WriteTextFile` and `PrintTextToFile` stay and forward with `EncodingRule::CodePage` or `kCodePageText`. Existing callers keep today's behaviour until they are moved over, and those that should preserve an encoding need to be found and switched to pass the one recorded at read time. `ReadTextFile` gains an optional out-parameter for that.

Tests should pin down several cases:
- a multibyte character straddling the `kReadBufferBytes` boundary decodes intact;
- a four-byte character whose high surrogate lands as the last unit of a chunk has its low surrogate first in the next chunk;
- a truncated sequence at end of file and a lone continuation byte each give U+FFFD per byte;
- a file that is only a mark reads as one empty chunk;
- reading then writing a marked file reproduces its bytes, and appended chunks carry no mark;
- code-page files still read and write byte for byte as before.